The workspace benchmark reports when the first full screen of rows appears as a time "after the statement ran". With rows shown while loading, that reference point is misleading: rows can be painted before the statement has finished, so the figure can come out small, negative or meaningless, and it does not say how long a user actually waits. I want every first-screen figure, per run and in the median summary, measured from the start of the run. For the loading-while-running case I also want to see when the statement finished, so both moments can be compared on the same clock.

Today `Workspace` returns a `TRun` whose `FirstScreen` is `firstScreen.At() - openedAt`, the gap between the statement having run and the viewport first painting a full screen. That made sense when rows only appeared after the statement completed. For the streamed run, where rows show while loading, the grid can fill a screen before `openedAt` is reached, so the subtraction measures the wrong interval and can even go negative. The waiting time the user feels starts when the run starts, not when the statement returns.

Instead of adjusting the subtraction, I keep both raw times from the run's start. `FirstScreen` becomes `firstScreen.At()` unchanged, and a new `Opened` field carries `openedAt`, defaulting to -1 like `FirstScreen`. Returning both values loses nothing: the old gap can still be derived from the two, and the streamed line can show both side by side. The per-run printf then says "first screen at … ms" for the whole workspace, and for the streamed run prints "statement ran by … ms" before its first-screen time, so the argument order must match the format exactly: `s.Opened` before `s.FirstScreen`. The summary line's wording changes to "after the run started". The `Median(firstScreen)` and `Median(firstShownAtEnd)` values are probably filled from these same fields elsewhere in `main`, so they switch meaning with them. That still needs a check, and so do any readers that expect the old "after the statement" number.

One edge case: if the grid never paints a full screen, `firstScreen.At()` presumably returns a sentinel. Without the subtraction, that sentinel now passes through untouched rather than being shifted by `openedAt`, which is cleaner. A quick check should confirm that on the streamed run the first screen can precede `Opened`, and that the whole-workspace first screen never comes before it.